Building with the Wine host fails in confusing ways. When the folders above Velmora's Wine prefix do not exist yet, Wine cannot create the prefix. It exits at once, the tool never runs, and the build reports some unrelated failure. If the prefix could not be prepared, the user should get a clear message that says so and points to Wine's own messages.

Running a program, debugger or shell under Wine should also go through the improved console start. For a program, that includes the setting that keeps the DOS window open.

Right now WineHost::RunSteps hands every step to RunStepsOneByOne. It relabels the step "Preparing Wine…" while WinePrefixNeedsCreating says the prefix is missing, then runs WineToolProcess with the build flag set. Nothing makes sure the prefix's parent folders exist. Wine creates a missing prefix but not the folders above it, so on a fresh account whose data folder has no velmora directory the first build breaks. Wine exits immediately, the tool does nothing, and the user sees only the downstream symptom, probably "output not created" or similar. There is also no check after the run that the prefix actually came into being.

My fix has two parts. First, before any step runs, I call QDir().mkpath on the absolute parent of Prefix(). If that fails I stop the build with a message naming the folder. Second, I want a per-step check after a tool finishes. RunStepsOneByOne is gaining an optional finished callback that runs only when the outcome is Finished. In that callback I call MarkWinePrefixMade(Prefix()). If it returns false, I stop with a message saying Wine could not prepare the prefix, that ToolFileName(step.toolFile) did not run, and that Wine's messages are on Velmora's standard error. I put only an optional hook in the generic runner and keep the check in the Wine host's callback, so other hosts keep working without it. Because the callback fires only on a normal finish, timeouts and missing outputs keep their own reports.

One edge case decides how the check can work. Wine writes system.reg only when its server ends, so registry files are no longer a sign that the prefix exists. The marker approach needs drive_c to exist before writing the mark. An existing mark counts as success, so later builds pass the check cheaply. Checking for drive_c also means a Wine that died before creating anything is caught right after the first step.

StartInConsole now takes the program name to show and a keep-open flag, so all three callers need updating. StartProgram passes target.file and the keepDosWindowOpen setting. StartDebugger passes target.debuggerFile with false, and StartShell passes "cmd.exe" with false. Tests should pin down several things. A missing parent folder gets created. A parent that cannot be created stops the build with that folder in the message. A fake wine that exits without making drive_c produces the "could not prepare its prefix" stop. A successful run leaves the mark behind, so later runs are not labelled "Preparing Wine…".